When the tool converts many pictures at once with several jobs in parallel, each picture's conversion still runs decoding and converting on separate threads. The jobs already fill the cores, so the extra threads only wait on one another. A batch run should convert each picture on the job's own thread, without slowing single-picture runs.

Right now ConvertStreamed is the only way to run a StripDecoder into a StripConverter. It sizes strips by clamping kStripBytes / (4 * width) between one row and the smaller of kMaxStripRows and the height. It allocates kStrips of them and hands strips between two threads. That suits a single picture. When several jobs run side by side, each job doubling its thread count just adds contention. So I want a second path that does the same work serially. It uses one strip buffer: read up to stripRows rows, convert them, advance by the rows read, and call Finish at the end.

Both paths must size strips the same way, so I'm moving the clamp into a shared StripRows helper and not duplicating it. The last strip is short when the height isn't a multiple of stripRows, and the min against the remaining height covers that. The caller picks the path: OpenedPicture::Convert takes a ConvertOn value and calls ConvertStreamed or ConvertOnThisThread by it. A test should check that the serial path produces output identical to the streamed one, including pictures with a short final strip and one-row pictures.